Numbers in the stop figures, the comparison table and the chart tick labels currently use the locale's group separator. In German, 2100 N then reads "2.100 N" and a 4000 tick reads "4.000", which look like decimals. Such values should be written without group separators in every language, so they read the same in labels, tables and printouts. The test for the printed comparison page should also be less tied to pdfinfo's exact spacing.

Right now threeDigits formats with locale.toString(value, 'f', decimals), and tickText does the same with t.decimals, so the locale's thousands separator ends up in the output. For a German reader, "2.100" next to a unit reads as about two. Stripping dots or commas from the finished string would be fragile, because the decimal separator differs by locale. Instead I copy the locale, add QLocale::OmitGroupSeparator to its existing number options, and format with that copy. The decimal separator and any other options stay as they were. The value-zero and magnitude handling in threeDigits does not change. Tick width is measured in widestTick, probably through tickText, so it should pick up the narrower text too, though I still need to check that.

The StopView comparison test currently expects "2,100" for support force and has to expect "2100" instead. Because that table is built through these formatters, the test pins down the behaviour. I am also changing the pdfinfo check: it matched an exact run of spaces after "Pages:", and now it matches "Pages:" followed by any whitespace, then 1, then a newline. The newline keeps a count such as 10 from passing.